Switching a project to the configuration it already uses still rewrites every module and the project file, even though their bytes do not change. The new time stamps make a build treat everything as changed and rebuild it. Switching should leave untouched any file whose content would stay the same. The switch report should also say how many files actually changed, so a user can see that nothing was touched. The tests should use the sample project through a fixed build-time path instead of an environment variable.

Today `Commit` collects the pending files from `vbide::PendingSave` and hands them to `WriteAllOrNothing`, which returns nothing. That function reads each file's old bytes for rollback and then replaces the file, even when the new bytes are identical. So a switch to the current configuration, or any switch that leaves a module as it was, still updates time stamps. `ReportChange` only prints the counts of rewritten and inserted declaration lines, and those say nothing about files on disk.

The right place for the fix is `WriteAllOrNothing`. It already reads `before`, so it can skip a file when `before` exists and equals the new bytes. That file then never enters the `replaced` list, which also means it can never need rolling back. Returning `replaced.size()` gives an exact count of files written. I could instead filter in `Commit` or compare inside `PendingSave`, but then the file would be read twice, and the rollback logic would be split from the decision to write. The dry-run path keeps printing diffs and returns 0. `Change` passes the count into `ReportChange`, which prints "; N files changed." and uses "file" for one. The existing expected output for the defaults-first switch needs the new suffix, "3 files changed". While I'm in here, `DisplayPath` should keep `..` relative paths so dry-run diffs apply from the project folder.

The sample-based round-trip test should go on to switch to "debug" again while debug is already current. It should check that the output contains "; 0 files changed." and that the modification time of modTrace.bas is unchanged. Both the add-in fixture and the round-trip test should take the sample from CONFIG_SAMPLE_PROJECT instead of TARNWICK_SOURCE. That build definition probably still needs adding.